The Qt program's main and the console program's main each assemble the generator, the conversation, the knowledge file and (for Qt) the character by hand, and each runs its own start-up and shutdown order. The two can drift apart. Both front ends should share one start-up and shutdown sequence, so they seed, load, greet and save the same way.

Right now the Qt main creates a CrtRandom, a KnowledgeFile on DefaultKnowledgePath(), the DesktopAgentServer and an AgentLink. It hands the random, the knowledge file and the link to MainWindow and seeds it with std::time. The console main does its own version of this: it seeds, loads the seed tables, reads the knowledge file, runs the session and saves afterwards. That ordering is duplicated, and it matters. The character's placement takes the first draws, and a damaged file has to be reported after the greeting. So I am moving ownership of all of this into a shared core class that the window holds.

In this file, main only has to build the server and pass MainWindow the server plus the knowledge path. It no longer needs the agent_link, random_generator, knowledge_file or ctime includes. The seed comes from the core's ClockSeed rather than a local std::time cast, so both mains take the clock seed the same way. The Initialize, ShowCentred and single-instance wiring stay as they are. The server still lives in main and outlives the window, as the window's constructor requires. Tests should pin the start order, that a failed character shows the not-found text, that a knowledge file that was not read whole is not saved, and that a second Shutdown does nothing.